When the watched folder itself is deleted, moved away or unmounted, the folder change feed has no way to say so. The listing keeps trusting stale rows, and nothing learns the folder is gone. The feed's owner should hear at once when the watched folder disappears, so the view can react.

Today VKFolderChangeFeed takes a path, a watch flag and a single `changed` callback. When watching, it observes the watcher's change notification and calls noteChange unless it is acknowledging. Then the debounce timer fires `changed`. If the directory itself ends, the owner gets at most one more coalesced change, or nothing, and cannot tell "contents changed" from "folder gone". The watcher has a DirectoryDidEndNotification. I will observe it in a second Observation, reset m_watcher so the feed counts as no longer watching, and call a new optional `ended` callback right away, with no debounce, because a missing folder is not a change to coalesce. After that, only noteChange feeds it. The callback defaults to empty so existing callers still compile.

VKFolderListing passes `ended` into the feed. There it marks its children invalid and tells its host the folder may be gone. It also exposes isWatchingFolder, so the owner can call watchFolder again if the folder comes back. A test should check that `ended` fires once when the directory is removed, that the feed then reports it is not watching, and that noteChange still reaches `changed` afterwards.